Every port-class object writes its own QueryInterface boilerplate: the null-pointer check, AddRef, clearing the output and the failure status. Behaviour can drift between objects, including the wave pin's service sink. All objects should answer interface queries the same way.

Today Sink::NonDelegatingQueryInterface rejects a null out with STATUS_INVALID_PARAMETER. For IID_IUnknown or IID_IServiceSink it stores static_cast<IServiceSink*>(this), calls AddRef and returns STATUS_SUCCESS. Otherwise it nulls out and returns STATUS_INVALID_PARAMETER. CRegistryKey, CServiceGroup and the port classes repeat the same few lines. The port classes also split them across QueryCommon with a shared AddRef at the end. I want one return-this-interface helper and one refuse helper, and every object should call them. The forwarding-unknown macro should also move to its replacement so all sinks and objects declare IUnknown the same way. The sink is built with CUnknown(nullptr), so aggregation doesn't touch it.

The helpers must keep the current contract: a null out is still refused with STATUS_INVALID_PARAMETER, out is cleared on refusal, and the reference is counted on success. A test should pin down the following. Querying IID_IUnknown and IID_IServiceSink returns the same pointer and raises the reference count. An unknown IID leaves out null and returns STATUS_INVALID_PARAMETER. A null out is rejected without a crash.